In the saver run's state, the flag saying whether the covers on other monitors show the scene instead of black sits apart from the other state fields and has no comment. There is also a stray double blank line after the handler-error message constant. Tidy both so the state reads as one documented block. Behaviour should not change.

SaverRun keeps its run state as fields near the top of the struct: covering and pendingError, each with a short trailing comment, and errorNoticePosted. sceneOnEveryMonitor is the exception. It is declared further down, just above CoverOtherMonitors, mixed in with the methods and without a comment. A reader scanning the state block misses it. Its meaning, that the covers show the scene rather than black, only comes out of how CoverOtherMonitors uses it before calling SetMirrors({}).

I'll move the declaration up after errorNoticePosted and give it that comment. I'm leaving it as a plain member with the same default of false and not adding an accessor, because the other state flags are handled the same way. Declaration order inside the struct doesn't affect whether member functions can use it, and the initializer stays the same, so g_run starts in the same state. I'll also delete the extra blank line after kHandlerErrorMessage. Nothing new needs testing here, since behaviour should be identical; it's enough that the existing saver tests still build and pass.